Both registry readers, the Windows one and the Wine-prefix one, each spell out the same rule for merging registry views: keep a subkey or value only once, and stop at the subkey cap. The four copies could drift apart. One shared rule should govern all four, with no change in what the readers return.

In this reader, the subkey merge walks each view from Views(key). It appends a name only when the list holds fewer than kMaxSubkeys entries and the name is not already there. The value merge appends a non-null Value(view, name) only if it is not already present, and it has no size check. The Windows reader repeats both loops almost word for word. I want one inline free function in the shared header, next to kMaxSubkeys, that both readers call.

I keep a linear find on a vector instead of switching to a set, because callers probably rely on first-view-first order. The function takes the item by value, so subkey names move in and a value copies from the pointer. Values now also get the cap. One value per view means the limit cannot bite in practice, but it is a small change in behaviour. The header needs <algorithm> and <cstddef>. Tests should cover:
- a key or value present in both views comes back once, in first-seen order;
- a null value is skipped;
- the subkey list stops growing at kMaxSubkeys.